The socket sources and their header don't follow the project's current formatting rules. Lines run past the configured width, short function bodies sit on one line where the style wants them expanded, and continuation lines are aligned differently from what the formatter now produces. So anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want these files brought to the formatter's exact output, with no change in behaviour, so later edits to the socket code produce clean, reviewable diffs.

The socket implementation, its send path, the listener and the shared header were written to a wider line limit and a looser style. Many lines run well past the width the formatter now enforces. The file comments, the getIdentity() stream chain, the error log in noBlockConnect() and the PrintAndLogApp call in logPkgInfo() are all examples. Several out-of-class definitions are one-liners, such as createTCPFileDescriptor(), Release(), onDisconnect(), afterSendPacket(), getPort(), registerInManager(), postEvent() and updateLastTime(). The free inline DecryptPkg in the header is one too. None of this is wrong in behaviour. It just means every touch of these files picks up formatting churn.

The cause is a mismatch between the code and the formatter configuration, not a defect in the logic. So the fix is to run the formatter over the affected files and commit its output unchanged. I do not want to hand-tune anything. If I adjust lines by hand to look nicer, the next formatter run undoes them and the churn comes back. The only useful end state is one where running the formatter again is a no-op.

The formatter makes choices that are worth recognising so I don't mistake them for edits. Out-of-class function bodies get expanded onto three lines. Short member functions defined inside the class body, like getCreatorPort() and getSocketType(), stay on one line. The free inline DecryptPkg gets expanded. Long stream chains are rewrapped, and the alignment of continuation operators moves by a column in places, as in the EINPROGRESS warning. The shutdown() log splits its trailing `<< "," << this` onto its own line. The long printf-style format strings move to their own line after the opening parenthesis or the leading arguments, because the string no longer fits beside them.

The one visibly awkward result is the section banners. Lines like "// ---- construction" followed by a run of dashes are over the width, so comment reflow breaks the dash run onto a second comment line. The alternatives would be shortening the banners by hand or fencing them off from the formatter. I'd rather keep this pass purely mechanical. The split banners still read as section markers, and trimming them can be its own small follow-up if anyone cares. The long file-header comments are likewise reflowed at the narrower width, and the header's separate lines run together into one paragraph. Their wording is unchanged, only the line breaks move.

Edge cases to check are the places where formatting could touch meaning. String literals must not be split or altered. The format strings in logPkgInfo() and tracePush() keep identical text and argument order, and the SL_* log messages keep the same pieces in the same sequence. Comments must keep their content, including the descriptor-rule explanation in the header and the note in closeSocket(). The macros SL_INFO, SL_WARN and SL_ERRO take their stream expression as a single argument. Rewrapping inside the parentheses doesn't change that, but I'll confirm that everything compiles cleanly.

For verification, there is no new behaviour to pin down. The build must succeed with no new warnings, and the existing socket and network tests should pass unchanged. The real check is idempotence: running the formatter again over these files must produce no diff. Ideally that check runs wherever formatting is enforced, so these files stay conformant. Other files in the project probably carry the same drift and still need a look. I'll keep this pass to the socket files so the review stays readable.